The scripted test transport answers every word read from a fixed table, so a write never changes what later reads return. Tests that write a register and read it back cannot check the result. The transport should let writes change stored words, optionally limited to the bits the device accepts for a given command.

ScriptedTransport records each call, using the fake clock's time when one is given. It answers word reads from `words`, block reads from `blocks`, and takes each call's status from `statuses`, returning 0 once that list is empty. The word table never changes, so code that writes a word and then reads it back to confirm it sees the old value. That code cannot be tested honestly today. Real devices also often ignore some bits of a register, and a test should be able to model that too.

I am making a write store into `words` for its command. A new `writeMasks` map holds, per command, the bits a write may change. Where a mask exists, only those bits take the written value and the rest keep their stored value. Where no mask exists, the whole word is replaced. Keying the mask by command matches how `words` is keyed. I need to check the write path in the implementation, and whether a write that returns a failing status should still change the word. Tests should pin down four things: a plain write then read returns the new value, a masked write keeps the protected bits, calls are still recorded, and statuses are still consumed.